The English title of the deceleration fuel cut-off form reads "Decceleration fuel Cut-off". The first word is misspelled and the capitals are random. Users see this text in the window title, so it should read "Deceleration fuel cut-off" and the test should expect the corrected text.

The test DefinitionsCarryTheFamilyRules checks TituloDoForm for DefinicaoMembro(3) in language 1, which is probably English. It expects the 13-space indent followed by "Decceleration fuel Cut-off". That pins the typo and the stray capital C in place. Since the test matches the text exactly, fixing the title where it is defined only works if this expectation is updated at the same time. Otherwise the test fails on a correct string. The other two expectations, "Anti-lag" in language 2 and "Controle de lenta por ponto" in language 0, stay as they are.

I am fixing the text itself and keeping the title-building rule, so the 13-space prefix stays. Sentence case fits the plain way the other English titles seem to be written. The test should assert the exact corrected string with the same prefix. The misspelled form may also be used elsewhere, for example as a translation key or in a list of untranslated strings. Those places still need a look so the title stays consistent everywhere.